When index-entry names are carved from slack, many names often share one data size. For each such name, the scan walks every deleted record of that size and asks the record source for each one again. On volumes where many names share a size, the same records are decoded over and over, and that makes this step slow. I want each deleted record decoded at most once for matching, however many names are checked against it. Which record each name matches must not change.

Right now carve_index_entries_from_slack loops over the slack names. For each name it calls records.deleted_of_size(f.data_size), and for every record number it gets back it calls records.record(n) and then matches_slack_name on the MftEntry. Names of one size get the same list of records, and each name stops only when it finds a match. So a later name walks past all the records an earlier name already went through, and each one is fetched again. The cost grows with names times records, and I expect fetching a record is the expensive part.

My plan is to keep a map, local to this call, from record number to the optional FileNameInfo of that record. It gets filled the first time a number is seen. A record that is missing, or has no file_name, is stored as an empty optional, so it is never fetched again either. To match against the cached name without an MftEntry, I split matches_slack_name into an overload on FileNameInfo, and the MftEntry version delegates to it. The overload also needs a declaration in the header. Once a name matches, I still call records.record(n) to copy the whole entry into match, so a matched record is fetched at most twice. That is fine, because only the name is worth caching and not whole entries. A test should count calls to record() per number with a counting source. It should use many names of one size, some with no matching record, and check that no record is asked for more than twice and that each name still matches the record of its own name.